Three test files each carry their own identical copy of a helper that strips the "[h:mm:ss.cc] " stamp from the front of every log line. Any change to the stamp format has to be made three times, and the copies can drift apart. The tests should share one implementation of this stripping.

Right now the startup fixture, the game_run fixture and the loading fixture each define strip_stamps in an anonymous namespace, with the same body in all three. It walks the log one line at a time. If a line starts with "[" and a "] " appears before the line's end, it drops everything through that "] ". Otherwise it keeps the line whole. The last line keeps its newline handling because end is clamped to log.size(). Since each copy lives in an anonymous namespace, nothing can share it, so the duplication is structural, not accidental.

I'm replacing the three copies with a single strip_log_prefixes, declared once in the shared test helper header (probably next to read_file) and defined in one place. The callers are log_lines, game_run::log and the LoggedMessagesGoToTheLog test, and all three switch to it. The behaviour must not change. A line without a bracket passes through untouched. A "] " that comes only on a later line must not be matched. A final line without a trailing newline must survive. A small unit test for the helper should pin down these three cases.